Several C++ sources, including the test doubles, do not match the project's formatter style. Long lines run past the column limit, wrapped calls break in inconsistent places, and trailing comments are not aligned. Reformat them to the configured style so that the formatter's checks pass and later changes show only real edits.

This file is a fake printer used in tests. Its `setPaper` override formats a "paper" call with a chained `.arg(...)` that sits on the same line as `QStringLiteral`, and those arguments are aligned far to the right. The member fields `failOpening`, `failSending` and `onPrint` carry trailing comments that are not in a column. None of this is a behaviour problem. It is only layout that drifted from what the formatter produces. The other changed sources have the same kind of drift, such as wrapped constructor initialisers, `translate` calls and test row streams.

I will apply the formatter's output rather than adjust these by hand, so every file lands on one consistent style. In this file, `.arg` moves to its own continuation line and the trailing comments line up with the one on `onPrint`. The recorded strings, conditions and members stay exactly the same. No new test is needed. The existing tests should pass without change, and rerunning the format check should report nothing.